Routing on large road maps is slow. Every mode available today, including Dijkstra and A*, searches the whole graph from scratch for each query. We want contraction hierarchies as a search mode the user can select. It should be keyed "ch", listed after breadth-first search, and named "contraction hierarchies". It must promise the cheapest route like Dijkstra does, and it must answer from a preprocessed hierarchy, so that repeated queries on a big map become fast.

The search dispatcher splits modes in two. Single-direction modes scored by searchScore go through the main loop in searchRouteWith. Bfs, BiDijkstra and BiAStar go to runOtherSearch, which builds a SearchTrace and calls breadthFirstSearch or bidirectionalSearch. A contraction-hierarchy query is a bidirectional upward search over a prebuilt structure, not a priority-queue walk over the raw vertices. So it belongs on the runOtherSearch path. I'll add SearchMode::Ch to that condition and give it its own branch calling hierarchySearch(t, vertices) from the new hierarchy_cache.h. Otherwise it would fall through to bidirectionalSearch. The cache owns the built hierarchy, keyed by revision, vertex table pointer and count, and it writes into the trace in the same shape the other searches do. That shape covers reachedAt, side, gBack and h. The existing result handling after the branch is left untouched.

searchScore still needs a case for Ch, because the switch has to stay exhaustive. Returning g matches the other exact-cost modes, and searchModeName gets "contraction hierarchies". The mode table, its key and promisesCheapest change elsewhere. The trace code in hierarchySearch probably still needs a look for the case where no hierarchy is ready for the current revision. Tests should pin down that Ch costs equal Dijkstra's on sample maps, and that the name and key resolve. The new benchmark already checks query answers bit for bit against a double Dijkstra.